The MainFrameTest case that opens the Datei menu with Alt+D and then triggers OPML export fails now and then on a busy desktop, because no popup menu appears. The test should open the menu reliably no matter how quickly the window manager activates the frame.

Right now the test starts the dialog watcher and then sends Alt+D straight to frame_, expecting QApplication::activePopupWidget() to turn into a QMenu within the QTRY_VERIFY. The menu bar's Alt shortcuts only fire in the active window. If the window manager hasn't activated the frame yet, the key is dropped, no menu opens, and the test fails by timing out. So the flakiness comes from window activation, not from the menu code.

I'll call activateWindow() on the frame and then QVERIFY on QTest::qWaitForWindowActive with a 5000 ms limit, so that a failure clearly blames activation. I'll also send the key to QApplication::focusWidget() when there is one, and fall back to frame_ otherwise, because a key sent to the top-level may not go through the focused child the way real input would. A longer fixed sleep would just hide the race. The test still has to show that the menu opens and that the export action can be reached.